The help for the `recipe` tool command says only that it prints a built-in recipe's text. It does not tell users that the printed text carries the seed line that reproduces that recipe's exact noise. Users need to know this to start a sound of their own from it.

In `SetUp`, the `recipe` command's description reads "print a built-in recipe's text, to start a sound of your own from". Someone copying a recipe would not learn from that whether the noise will match. The wording should name the seed line, since that is what keeps the noise the same. I should still check that the printing code actually emits that line for every slot, so the help does not promise more than it gives. The `--seed` option of `render` already explains that it overrides the recipes' seed lines and defaults to a recipe's own seed, so the two texts then agree.

The longer description overruns the line width. I am splitting it into adjacent string literals and moving `RunRecipeCommand` onto its own line. The `--seed` help string breaks at an awkward point, so I am rewrapping it without changing its words. No test checks help text, so a quick look at the printed help is enough.